The size of the reduced copy that the face detector searches is fixed inside the detector's source, so the face benchmark can only measure that one size. We want the benchmark to be able to try other sizes of the copy, to trade detection time against the smallest face that is found. The program itself should still use one agreed size, declared where callers and the benchmark can see it. That default should now be 5 million pixels, chosen to keep F within half a second for a 24 MP picture on our 2-core machine.

Today CHogFaceDetector reads a file-local kSearchPixels of 3.0e6 in Search. It scales the picture by min(1, sqrt(kSearchPixels / (width·height))), so pictures at or under that size keep their full size. It reduces the picture to gray at the scaled size. If four times the reduced area still fits within kSearchPixels, it calls pyramid_up and searches at twice the size. Because the constant lives in an anonymous namespace and MakeFaceDetector takes no arguments, nothing outside this file can choose another size.

I will give the detector a constructor argument, store it in m_searchPixels, and use it in both the scale factor and the enlargement test, so the two stay consistent for whatever size is chosen. MakeFaceDetector forwards a searchPixels argument. In the header it defaults to kFaceSearchPixels = 5.0e6, so existing callers compile unchanged but search a larger copy than before. The explanatory comment moves to the header with the constant. I prefer a factory parameter to a global setting or a second factory: each detector the benchmark builds carries its own size, and the default stays in one place. The benchmark still needs updating to pass its sizes. Other callers of MakeFaceDetector probably need no change, but I should check them.

Edge cases: a very small or zero searchPixels makes the factor tiny, and the max(1u, …) clamps keep the copy at least 1×1. Nothing validates the argument, so callers should pass a positive size. A test should check three things: the default matches kFaceSearchPixels; a smaller size reduces a large picture further; the doubling threshold follows the passed value and not a fixed one.